The standalone audio settings dialog lets the user pick devices, silence the feedback path and choose the amplifier's input. It has no way to tell the program how hot the audio interface's input is. Users need to set this level in the same dialog. The value should be kept with the product's own settings so input calibration matches their hardware. The user guide's audio settings picture should show and label the new row.

Today CustomAudioSettingsComponent stacks the device selector, a feedback row and an optional amplifier input row. setToRecommendedSize sums the selector's height with feedbackRowHeight and ampInputRowHeight. I want an optional interface level row that follows the same pattern. It lives in a unique_ptr, so it costs nothing until a caller asks for it, and its row height is zero while it is absent. Its height is one and a half items, like the others. It takes a juce::PropertySet to store into, so the value persists wherever the caller's settings live. That is why I pass a store in rather than a juce::Value the way showAmpInputChoice does. resized should carve it from the bottom of the area with half an item of padding below, and leave the rest to deviceSelector.

The holder only adds it when the processor is a BaseAudioProcessor, because that is where getSettings comes from. The guide picture gets a plain PropertySet and a callout for "Interface input level", which is why there is a getter. The holder test should assert that the row exists and that the height grows by three rows of 24 + 12 beyond the selector's height.